The shared test environment pulls in the program's GUI code only so that the scripted dialogs can lay out a printed table. As a result, every test that uses the scripted dialogs depends on the GUI layer, including tests that never touch a window or a printout. The scripted dialogs should only record that a table was printed. Laying out the pages and writing any requested PDF should happen only where the window tests need it, and those tests must still be able to inspect the printed pages and PDFs as they do now.

At present, ScriptedDialogs::printTable records the table's title in printJobs. If a PDF path is given, it calls writeTablePdf and notes the path in printedPdfs. It then paints the table onto a local TextRecorder, which is a QPaintDevice that is also its own QPaintEngine. The recorder pretends to be an A4 landscape page less 12 mm margins at 1200 dpi, draws nothing, and keeps each text item per page, with paintTable calling newPage between pages. The collected pages end up in printedPages. This is why the file includes gui/qtprintedtable.h and gui/mdifrmMain.h along with QPainter and the paint-engine headers. Those includes tie the whole test support code to the GUI.

I want the layout to live next to the window tests, without changing what they see. The header will get a std::function hook, scriptedTablePrinter, that takes the dialogs, the table and the PDF path and returns a bool. printTable keeps recording the job title, then calls the hook if one is set and returns its result. If no hook is set, it returns true, which matches what it returns today after printing. I prefer a free hook over subclassing ScriptedDialogs because the class is final. A free hook also means non-window tests keep constructing it unchanged. Passing the dialogs object by reference lets the hook fill printedPages and printedPdfs itself, so those members probably stay on the class. I still need to check that nothing else in this file uses the removed includes.

The TextRecorder class, the writeTablePdf call and the paintTable call should move, probably to support/guienv.cpp as the header comment says. The window tests' setup must assign scriptedTablePrinter there. If they don't, printed pages silently stay empty. The hook is a single inline global, so a test that sets it affects later tests in the same binary, which is fine if the GUI setup always sets the same function. The include of <functional> goes into the header.

The tests should pin down three things. Non-GUI tests build and link without the GUI sources. printJobs is still recorded when no hook is set, and printTable then returns true. Window tests still get the same per-page texts, and get the PDF path recorded only when one is requested.